The export field dialog offers only two formats, txt and the old Excel (.xls) worksheet, with Excel checked by default. A keyword with more companies than the .xls sheet holds cannot be exported as a spreadsheet at all; the user gets refused and has to fall back to plain text. The dialog should also offer Excel 2007+ (.xlsx) and CSV UTF-8. For large keywords it should preselect .xlsx rather than a format that is bound to fail. The save step should offer the matching file type and extension for each format.

Today the dialog has two bold checkboxes, "txt格式" and "Excel格式". Excel is checked at start, and checking either one unchecks the other. OnSave receives a bool that is true exactly when txt is checked, so leaving both unchecked silently means Excel. The dialog size is fixed at 250 by 248. On the save side, TooManyRows compares the row count the BIFF writer will see against TDS2Excel::kMaxRows and refuses. Big keywords therefore have no spreadsheet path.

A bool cannot carry four formats, so TSave and the save path take a format enum instead. I add two more boxes, for .xlsx and for CSV UTF-8, and generalise the toggle rule to all four: checking one unchecks the rest, and unchecking one leaves the others alone. An exclusive QButtonGroup or radio buttons would forbid the all-off state the dialog already tolerates, and they would change the look. I keep "all off" meaningful by defining it as the dialog's spreadsheet format, and a new Format() accessor answers what OK would hand over. That spreadsheet format depends on size. The constructor takes the keyword's company count, defaulting to 0. When companies + 1 (the header row) exceeds TDS2Excel::kMaxRows, the spreadsheet format is Xlsx; otherwise it is Excel. That box is the one checked at start, and 全选 should check it too. FormatBox maps a format to its checkbox for this.

The count is only an estimate. Multi-line values can push the real row count past the limit even when the estimate fits, so the save step still has to check. It needs a per-format refusal: the 65536-row message for Excel, steering the user toward xlsx, CSV or txt, and a separate check against TXlsxWriter::kMaxRows for xlsx. The file dialog needs a filter, pattern and suffix for each of the four formats. The function that opens the dialog probably has to pass the keyword's company count through from the store. Four boxes will not fit the old size, so I lay them out in a two-by-two grid. The size is then fixed at the layout's size hint, but never smaller than 250 by 248.

Tests should pin down several things. Each format should yield its own filter name, pattern, suffix and proposed name. Text and Excel exports should still write as before. The box checked at start should follow the company count on either side of the limit. Format() should return the spreadsheet format when every box is unchecked.